Deleting a macro today removes it from the library and its file, but profiles that assign keys to that macro, or to macros after it, are left pointing at the wrong macro. Deleting should also repair the key assignments in the profiles. Deletion must also never remove a different macro from the one the list shows.

Right now CMacroControlUI::DeleteSelectedMacro calls CMacroLibrary::DeleteMacroEntry(index). That removes the entry from the index, writes it, and then removes the event file. Profiles refer to macros by position, so every profile that uses the deleted macro, or one after it, now points at the wrong place. The library is getting a DeleteMacroEntry that takes profile paths, stages the repaired profiles, and commits by writing the index. The UI method has to pass those paths through. I'm giving the parameter a default of an empty vector so callers that don't care about profiles keep compiling.

Two edge cases come up in the UI method. First, the list shows the library as it was read earlier. If the file changed on disk since then, index may now name another macro. So I compare ListMacros()[index].guid with SelectedGuid() and refuse with a LastError message if they differ. Second, the library can fail after its commit point. In that case the macro really is gone, so I check Count() against the count from before. Only when the count is unchanged do I return -1; otherwise I still remove the row and keep the error. Tests should cover a stale list, a failure past the commit point, and repaired profile references.